Receiving a file over a data connection is slower than it should be. Each time data arrives, the server reads whatever the socket holds into a freshly allocated buffer and writes that to the file, so a fast sender causes many small reads and allocations. Incoming uploads should reach the file with far less overhead and in larger pieces. One quick sender must still not keep the other sessions waiting. A failed file write, or an abort that happens while data is being stored, must still end the transfer exactly as it does today.

Today storeAvailable calls readAll on the data socket, which hands back a new QByteArray every time readyRead fires. Afterwards it opens the file if needed, writes the bytes, and reports them through StoredData. The socket's read buffer is capped by kDataReadBuffer at 256 KiB, so a fast peer means many wakeups. Each wakeup costs an allocation, and the data is copied from the kernel into the socket buffer, from there into the QByteArray, and then into the file.

My plan is to give the server one receive buffer, m_received, that lives as long as the server does. It is sized to kDataReadBuffer, which I raise to 1 MiB. First I drain whatever the QTcpSocket already holds with read() into that buffer. Going this way, instead of through readAll, lets the socket keep reusing its own storage. Then I read straight from the socket descriptor with ::read into the same buffer and loop until EAGAIN or end of stream. A cap, kDataTurn at 8 MiB, stops the loop so a single session cannot hold up the event loop. EINTR means try again. When the read returns zero or fails, I just return and leave end-of-stream and errors for QTcpSocket to find on its next notification. That way the existing disconnect and error paths stay in charge. Bypassing the socket is only sound if everything it already buffered has been consumed first, which is why the order matters.

The write-and-report step becomes a lambda that both paths share. After a short write it aborts with "Cannot write file" as before. After StoredData it checks whether the session still has m_data and is not Aborting, because StoredData or abortData can end the transfer partway through the loop. I work out the descriptor after the first store, and a negative descriptor skips the direct loop. The header has to declare m_received, and I need unistd.h and cerrno.

Tests should check that a large upload arrives byte-exact, since the buffered bytes and the directly read bytes must stay in order. They should also check that a write failure or an abort partway through stops storing and does not touch a session that has gone away. Finally, two concurrent uploads should both make progress.